The summary.csv headings and units are spelled out by hand in several places. The metric table keeps its own heading text and a separate unit, the summary writer builds its fields by hand, and the merge and row checks match headings such as "data file", "message" and "meets margins" as literal strings. Nothing keeps these in step, so renaming a column or changing a unit in one place can quietly break the others. Metrics, the summary writer and the summary reader should all take each column's heading and unit from one place, so they cannot disagree.

Each entry in kSummaryMetrics now carries `column` as a heading string such as "peak stress (MPa)", and also a separate `unit` of "MPa". The unit is written twice in each entry that has one, and the heading is only a string that has to match whatever the writer happens to emit. On the writing side, designFields strings sigma0, delta0, J'b and the indices together by hand, padding with runs of commas when there is no curve or no matrix. On the reading side, isSummaryTail learns the expected headings by rendering an empty study summary and parsing it back. rowFault and mergeSummaryParts compare headings against literals.

I want one description of the summary's columns: an enumerator per column, plus an info record that holds its header and unit. I'll put this in summary_table.h. The metric entry then points at a SummaryColumn instead of holding text. `unit` becomes a member function that reads summaryColumnInfo(column).unit, so a metric's unit can never drift from its column. I could keep the strings and add a test that compares them, but that still leaves three copies. The writer can instead loop over summaryColumns(measured) and ask a single summaryField switch for each value, and the reader can compare headings through the same info table.

Any caller that read `info.unit` as a field now has to call `unit()`. Any caller that used `info.column` as heading text now needs summaryColumnInfo(info.column).header. These probably include plot axis labels, report text and the lookup from a metric to a summary column, and each needs a look. Some edge cases need care. Ratio metrics must keep an empty unit. peakStress and sigma0 both read peak.sigma, and peakWidth and delta0 both read peak.Wcr, so two columns carry the same value. The PSH indices and the margins verdict stay blank when there is no curve or no matrix. The merge check moves from a comparison against a rendered header to an exact size match, header.size() == varied + columns.size(), plus a per-heading comparison. When there is no data-file column, `varied` falls back to the header size, and the size check then rejects that header.

Tests should pin down several things. Every metric's unit() should equal its column's unit. Every metric's column should appear in summaryColumns(true), and the non-fit metrics should also appear in summaryColumns(false). The header that studySummaryCsv writes, with and without measured points, should match the summaryColumnInfo headers in order and be accepted by mergeSummaryParts. A run with no curve or no matrix should still produce the right number of empty fields.